The game only runs from its build folder. It looks for its asset package next to the executable only, so an installed copy fails to start. Its profile path is relative to nothing in particular, so progress lands wherever the game is launched. Installed games should find their assets under the install prefix and keep the profile in the player's data folder.

Right now initCore creates the profile and calls load() without telling it where to read. It then calls mountAssetPackage() with no argument, which probably means the package beside the program. With the game installed as prefix/bin plus prefix/share/vortalis2, nothing is beside the binary and the mount fails. The profile is tied to kPath, which is only a relative name. The profile class is gaining an explicit path: empty means in-memory, for tools and tests. So the app has to opt in with setPath(playerProfilePath()) before load(). That keeps the XDG_DATA_HOME and ~/.local/share rules inside the profile class.

For assets I want one lookup that both the game and the tool share. It should prefer data.oap beside the program, so build trees keep working, and otherwise fall back to ../share/vortalis2/data.oap relative to the binary's folder. The tool's call to packageBesideProgram switches to it too. A test should cover a package beside the program, the share fallback, and an XDG_DATA_HOME that is not absolute falling back to the home folder.